Two log writers each hold their own code for turning a version-1 or version-2 user record into a version-3 record, and the two copies are written differently. The escaper for LOAD DATA text also repeats, byte for byte, the GBK character walk that the SQL escaper already does. Copies like these drift apart, and any drift changes what reaches the database. I want each of these defined once and shared, so that every writer widens user records the same way and both escapers walk GBK text the same way. The output of both writers and both escapers must stay as it is today.

Today `EscapeLoadDataGbk` has its own loop. When it finds a GBK lead byte between 0x81 and 0xFE with a following trail byte between 0x40 and 0xFE, other than 0x7F, it copies both bytes whole. Every other byte goes through a switch that escapes backslash, double quote, newline, carriage return, tab and NUL. `EscapeSqlGbk` uses the same walk but doubles only ' and \. The comment on the LOAD DATA loop even says it is "the same GBK walk as EscapeSqlGbk". So the risky part, deciding where a character ends, lives in two places, and only the per-byte replacement really differs.

I will pull the walk into one `EscapeGbk` in the SQL text module. It takes a callback that maps a single byte to a replacement string, or to null to keep the byte. Both escapers become thin wrappers that pass a captureless lambda, which converts to a plain function pointer. That keeps the walk in a .cpp file instead of a header template. A mode flag or an enum would also work, but then the SQL module would have to know the LOAD DATA escape set. A callback keeps each escape set next to its own caller. The SQL wrapper must still give "''" for ' and "\\\\" (two backslashes) for \, which is exactly the doubling it does now.

The edge cases carry over unchanged. A lead byte at the very end of the string has no trail byte, so it falls through to the callback. A lead byte followed by 0x7F or by a byte below 0x40 is treated as a single byte too. A trail byte with the value of \ is copied without escaping. The header comment should say that the callback sees only single bytes.

The widening code is duplicated as well. In this writer, the V1 and V2 overloads copy the header and the common fields up to `upFlux` with memcpy, set `logType` to `LOG_USER_V3` and `m_DataLen` to `kUserV3Size`, and read the counters with `I32`. For V1 they mirror up and down into the raw fields, and then they copy `message`. The final writer does the same job with `static_cast<std::int32_t>(ReadU32(...))`. Both probably give the same signed value, but I still need to check that `I32` and that cast agree for counters with the top bit set before I settle on one form. I will add a shared header with a `WidenToUserV3` overload for each older version that returns the V3 record. Both writers then call it and forward to their own V3 `WriteLog`. The includes must change with them: the SQL text header and the new widening header go in here, and the widening header goes into the final writer.

Other callers of `EscapeSqlGbk` keep their signature, so nothing else should need to change. Any other writer that widens user records by hand probably deserves the same treatment, and I should search for one.

Tests should pin down several things. For each escaper, the exact output for every special byte, for a GBK pair whose trail byte is 0x5C, for a trailing lone lead byte, and for a lead byte followed by 0x7F. For widening, the header type and length, the V2 field mapping with four distinct values, the V1 raw fields mirroring up and down, a counter with the high bit set, and the message copy.